The fleet view draws its table over itself, and the progress bar redraws in place. This happens whenever output goes to a terminal. But a terminal may not support cursor movement: TERM=dumb, or no TERM at all. A user may also have set NO_COLOR to ask for plain output. In those cases the in-place redraws leave garbage in the output. The command should fall back to plain lines, as it already does when output goes to a pipe. Only a real terminal that can redraw should get the live table.

Today the choice between redrawing in place and writing plain lines appears to rest only on whether the file descriptor is a terminal. A pipe gives plain lines. A terminal with TERM=dumb, a terminal with no TERM, or a user who has exported NO_COLOR still gets the cursor-moving table and the in-place progress bar. So I want a single decision point in the CLI output code, which I'll call CliOutput::RichTerminal(fd). It says yes only when fd is a tty, TERM is set and not "dumb", and NO_COLOR is not set. The fleet table and the progress bar both use that answer instead of each doing its own isatty check. Where they call into it still needs a look, so neither of them drifts.

I take a file descriptor rather than reading stdout directly so the test can pass a pseudo-terminal's slave side or a pipe's write end. The test opens the TestPty path for the terminal rows, with O_RDWR and O_NOCTTY so it does not become the controlling terminal. It uses a plain pipe for the pipe row. It covers five cases: xterm on a terminal is rich; dumb, empty TERM and NO_COLOR=1 on a terminal are not; a pipe with xterm is not. I treat an empty NO_COLOR as unset and an empty TERM as missing. The test sets NO_COLOR to an empty value for the rows that should not have it, so the check has to ignore empty values rather than test only for presence.

The test must leave the environment as it found it. It saves TERM and puts the old value back, then unsets NO_COLOR at the end. It closes both pipe ends, and closes the pty fd only when it opened one. TERM is restored before the comparison, so a failing row doesn't leak its TERM into later tests.